The .xlsx fuzz harness doesn't fit the reader any more. The shared zip and XML layer now throws its own package-level error, and the reader returns the shared sheet store instead of an .xlsx-specific sheet. Expected failures in that layer must not crash the fuzzer, or real bugs get buried in false crashes.

The harness calls orv::xlsx::ReadFirstSheetFromBuffer, keeps the result as an orv::xlsx::TXLSXSheet, and catches only orv::xlsx::EXLSXError. The zip and XML parsing now sits in a shared package layer. It probably throws orv::package::EPackageError for broken archives and malformed XML, and the reader hands back an orv::package::TSheetStore. With only the .xlsx error caught, any fuzz input that breaks at the package level would escape as an uncaught exception, which libFuzzer treats as a crash.

So I declare the result as orv::package::TSheetStore and add a catch for EPackageError beside the existing EXLSXError catch. I need both, because .xlsx-specific failures still exist; the reader tests also check both codes. That means including package/PackageError.h, and including xlsx/XLSXError.h directly instead of relying on it arriving through another header. The loop over Value and IsMerged stays as it is. The ODS harness already made the same switch.